The player has no equalizer, so the sound can't be shaped per frequency. Users want a ten-band equalizer with an on/off switch and a pre-amplification. Their choice should survive a restart, like the ReplayGain settings already do.

The settings namespace holds the key names the store uses. ReplayGain already has a section key ("ReplayGain") and keys under it for mode, preamp in dB and clip prevention. The equalizer needs the same treatment. That means a section plus keys for being on or off, the preamp, and the ten band gains. I'll keep the band gains as one comma-separated string, lowest band first, rather than ten separate keys. That keeps the section compact, and the reading code can parse and clamp the list in one place. A short or malformed list has to be handled there. Probably it falls back to flat bands, but I still need to look at how the loader treats it.

These are only constants. The real work is elsewhere: the default engine takes and keeps the equalizer, and a window edits it. A test should pin down that the window's gains reach the default engine. It should also check that the window says a player library ignores the equalizer.